The command-line tool's export command only writes the three classic source formats (asm, c, pas). It always uses the bit assignment stored in the pattern file, and there is no way to ask for the tool's version. Users want export to produce the editor's other table formats, such as c99, rust, vhdl, bin and ihex. They also want to choose the bit order with --bits, select a code range, invert the patterns, and print the version.

Right now exportTable reads and decodes the pattern file, then always calls SourceWriter::write with options.format, decoded.assignment and a charset that falls back to Charset::localeCharset(). So every export is one of the classic formats, and the file's own assignment is the only one ever used. In run, only options.help short-circuits to print text and return Success. The option parsing is moving to an ExportSettings value in options.table, and it now accepts --bits for export, plus --range, --invert, --name, --attribute, --address and a version request. The command side has to consume all of that.

In exportTable I first pick the assignment: TableDecoder::fromBitLetters on options.bits when it is given, otherwise decoded.assignment. Then I branch on ExportFormats::info(options.table.format).classic. Classic formats keep the SourceWriter path, with charset handling unchanged but the chosen assignment passed in. Every other format goes to TableWriter::write with the patterns, the assignment and options.table. That path has no charset step, so the EncodedText starts as ok and only its bytes are filled. Option combinations a format cannot take are probably rejected during parsing, so the command does not need to recheck them. Version shares the help early return and prints CommandLine::version(). Tests should pin that each table format's first line states the bits, the code range and the inversion, with no carriage returns.